The editor's current page is stored as a bare integer, so code and tests compare it against magic numbers such as 0, 1 and 12. The page should be held and checked as the named page type everywhere, so it is clear which screen is meant and a wrong value can't slip through.

Today `ed.app.currentPage` is an integer. Initialisation already writes `int32_t(Page::PlanView)`, but the frame loop, the page dispatch switch and the map cursor logic all compare it against literals like 0, 1 and 12. `MapCursorInputs::currentPage` is also an `int32_t`. I am making `AppState::currentPage` a `Page`, which means every reader and writer has to move to enumerators. That covers the switch cases in `paintCurrentPage`, the auto-grid check in `paintAndFinish`, and the cursor's "beyond side view" test, which becomes `> Page::SideView`. That comparison only works if the enum's underlying order matches the old numbers, so I need to check that `Page` keeps PlanView and SideView first. Keeping the integer and adding casts at each site would leave the magic numbers in place, so I am not doing that.

In this test, the reinit case has to assign `Page::Search` instead of 12 and expect `Page::PlanView` after reinit. If EXPECT_EQ can't print `Page`, it will probably still compile, since gtest falls back to a byte dump. The cursor tests also need their page fields typed as `Page`. It is worth checking whether `previousPage` also needs the same type.